On large binaries the symbol reader holds one parsed DIE record in memory for every DIE it has met, so memory use grows with the whole debug section and reaches millions of records. Only a few facts per DIE are needed between queries; a DIE can be read again from the section bytes when it is asked for. I want the resident memory per DIE cut back to those cached facts, with no change in what symbol queries return (names, types, sizes, file names, inherited attributes, locations), and lookup speed kept close to today's.

Today `_ELF_GetDie` returns a `DWARF_DIE*` that lives in the DIE's cache node (`pNode->pDie`), and every caller in this file treats it as a long-lived pointer. They pass it straight into `_Has`, `_ELF_AttrU64`, `_OwnRef` or `_DieName`, and they hold several at once. `_Inherit` returns one of these pointers as the attribute owner, and `_ELF_RefAttr`, `_AttrInh` and the location code read from that owner afterwards. The cost is that the node keeps a reader record for every registered DIE, and that is where the memory goes.

The node layout is changing. It drops `pDie` and keeps a `Registered` flag, meaning the DIE's bytes were read and checked once. `_ELF_GetDie` now takes a caller-owned `DWARF_DIE` and fills it, either from a small direct-mapped cache or by reading it again with `dwarf_die_at` in its unit. The new header comment says this record has no attribute list to release. So in this file each call site gets its own stack record, declared where the pointer is used. `ELF_SYM_GetFileName` needs both the DIE and its unit DIE alive together, so it gets two records, `Die` and `Unit`. In `_BuildTypeName` the record sits inside the loop body, which works only as long as nothing reads `pDie` after the iteration ends. I'll check that.

The delicate part is `_Inherit`. It has to hand back an owner, and that owner now has to live somewhere the caller controls, so it takes an output record `pOut` and every read along the chain goes into it. That includes the extension scan, the declaration, the recursive abstract-origin step and the definition. Reusing one buffer keeps the stack small and means the returned pointer is always `pOut` or NULL. The trap is that after reading the declaration into `pOut`, the code still needs the DIE's own `DW_AT_abstract_origin`. So once the early `_Has(pDie, Attr)` check fails, I copy the DIE into a local `Self` and point `pDie` at it. Without that copy, the origin would be taken from whatever DIE was read last. The recursive call takes its own copy, so passing `pOut` down stays correct. `_AttrInh` and `_ELF_RefAttr` now supply an `Owner` record, and `_ELF_InheritedDie` passes its caller's `pOut` through. The location code elsewhere already does the same.

Some call sites only ask whether a definition or specification exists, namely the two in `_TypeOf` and the one in `_Members`. Reading a full record just to compare it with NULL wastes a parse. For those I use `_ELF_HasDie`, which the header says answers without reading when the DIE is registered. I could instead keep `_ELF_GetDie` there with a throwaway record. That would work, but it spends the read the cache exists to save.

Edge cases follow. A returned pointer now points at caller stack, so no caller may store it or return it past the record's scope. `_ELF_GetDie` still returns NULL for offset 0 and for unknown references, and `_Has(NULL, ...)` keeps guarding the declaration and definition reads. `_ELF_Definition` and `_ELF_IsDeclaration` each use one local record, since they call out between reads only by reference and not by pointer. `_EachChild` copies the parent before its walk, and the walk's own child handling probably needs a look so that it doesn't depend on the old node pointer.

Tests should pin behaviour parity. The key case for `_Inherit` is a concrete inlined or out-of-line DIE with both a declaration and an abstract origin, where only the origin carries the attribute. That case fails if the `Self` copy is missing. The tests should also cover declaration-to-definition type resolution through `_TypeOf`, base-type signedness, bit offsets, the file name from the unit DIE, and names followed across links. Memory should be measured before and after on a large binary, without assuming numbers.